When the program is installed in a folder whose name GBK cannot represent, such as a home folder named "jörg", it cannot open its own files. The database fails to open, the process ends, and settings cannot be read or written. File names should reach the file system with their exact original bytes. Reading text from files should also step through GBK characters correctly, not treat every high byte as the start of a pair.

Today PathOf turns a Text into a path with toUtf8(). That conversion treats the bytes as GBK and replaces anything invalid with U+FFFD. A folder name whose bytes are not valid UTF-8 therefore comes back as a different path, and every open through PathOf fails. Text now keeps such bytes as escapes in GBK's user-defined area, and toFileSystem() restores them exactly. So PathOf should call toFileSystem(), the same way the ini reader and writer are being switched. Fixing toUtf8 itself would be the wrong place, because display text still needs U+FFFD and the readable characters.

ReadFileText has a second problem. It walks the buffer with "c >= 0x80 means two bytes", and it treats a lead byte followed by NUL as a terminator. Using gbk::IsLead and gbk::CharLength matches how the rest of the code now measures characters, such as report_list's CutBytes, so a stray high byte that is not a lead no longer swallows the next byte. I still need to check what IsLead accepts for 0x80 and 0xFF. A test should open files under a non-GBK folder name, and read text where a single high byte sits before a NUL or at the end of the buffer.